When a song starts while the sound server stalls, opening the output blocks in one long wait. The playback process then sends no answers, and the player takes it for hung and ends it. The process should keep telling the player that it is waiting on its sound output, so it is treated as late rather than hung.

Today AudioOutput::open runs the real open on a detached thread. It then makes a single wait_for on opening->done for the whole of kOpenLimit. If that wait times out, it marks the open abandoned and sets openHangs and lastError. During that wait the opening thread does nothing else. So a playback process whose server is stopped goes silent toward the player for the whole limit. The player's long limit probably fires first.

I will slice the wait into 500 ms waits against a deadline of now plus kOpenLimit. Between slices I call a process-wide note hook, if one is set. The hook is a function-local static so it needs no separate definition. I unlock the guard around the call so the opener thread is never blocked while the note writes to the pipe. The outcome is decided afterwards from opening->finished, not from the last wait's result. That way, a finish that lands just as the deadline passes still counts as success.

The playback server sets the hook to send a frame numbered 0. PlaybackProcess treats that number as a liveness note: it resets silence and lastLook and does not pop a pending request. A test should pin down that a song started while the server is paused survives past the player's limit and plays once the server resumes.